Sync progress events from a profile's run say only the phase, counts and detail. They do not say which profile they belong to, so the page cannot tell which card to update. Every progress event should name its profile, so that only that card is painted.

Today `progreso_json` builds an ordered object with four keys: fase, hecho, total and detalle. Nothing in it ties the event to a profile. Once more than one card is on screen, the page has no way to route an event. I want each event to carry the profile itself. The plan is to pass the profile name into `progreso_json` and append a "perfil" key as the last key, so the existing order stays put. The other option is to wrap the event on the shell side, but then every consumer has to rebuild the pairing. Also, the sync run already knows the profile it is working on.

Every caller of `progreso_json` has to pass the profile, and the header comment has to describe the new key. In this test the last event still has to be the exact "listo" object with 1 of 1 done and an empty detalle, now followed by perfil "vurmo". I also check that every recorded event, not only the last, names "vurmo". A name containing a quote should still come out escaped in the JSON.